The library's history and search code cannot be built or tested without the whole main window. To record a history step, run or refresh a view, or clear a search, it reaches straight into the main form's toolbar menu, history combo and browser grids, and into the carousel and the global busy indicator. The library should instead ask the window it sits in to do these things, through the same view it already uses elsewhere. The user must see no difference in the history menu, the combo, the busy display, the kept scroll position or the carousel.

Today this part of clsRWLibrary talks to the window directly. HistoryMenu() digs the HISTORY button out of gMainForm->tbMain and hands back its menus. ScrolledGrid() picks flexThumbsTiled or flexThumbsList based on gBrowserMode. RefreshResults reads gMainForm->cmbBrowserHistory for its count and selected index. ClearSearch clears that combo and calls gCarousel->NewResults(). BusyScope and the end of RunView go through modReelwise's ShowBusyIndicator and AlignBrowserHistory. All of this needs frmReelwise and cCarousel in the includes and a null check on gMainForm each time. That is why the library can't run apart from the form.

The library-loading code is being moved onto View(), the ILibraryView that MainWindowHosts implements for frmReelwise. I'll do the same here rather than add more free functions to modReelwise. Those would still reach gMainForm underneath, and they would leave the coupling where it is. BusyScope will take the view by reference and call its ShowBusyIndicator in the constructor and destructor. The BusyScope in RunView and in RefreshResults is given View(). The frmReelwise and cCarousel includes can then go.

The guards the old code had must move into the view along with the calls, or behaviour will drift. RecordHistoryStep used the menu entry for key "Item<n>" if it existed, otherwise added one with the caption, and then tagged it with gViewSpec. So AddHistoryMenuItem needs that same exists-or-add rule. The caption update only ran when m_HistoryIndex <= menu->Count(), and SetHistoryMenuCaption must keep that bound on its own side. The old null checks on gMainForm and the menu disappear from this file. The view implementation has to cope with a missing window or button, and whatever View() returns when no form exists still needs a look.

The scroll position is the delicate part. Before, topRow was the grid's TopRow() or 0 when there was no tiled or list grid. It was restored only when a grid existed and its Rows() was at least topRow. Now I'll read View().BrowserTopRow() and call SetBrowserTopRow only when topRow >= 0. That means the view should probably report a negative value when neither grid is showing, and do the Rows() bound check inside SetBrowserTopRow. Otherwise a refresh in another browser mode, or one whose results shrank, could set a row that isn't there. The early return in RefreshResults becomes View().HistoryComboCount() == 0. Reading the selected index stays wrapped in its own try, now around HistoryComboSelectedIndex().

I also need to add the new methods to ILibraryView and to MainWindowHosts. That covers AddHistoryMenuItem, SetHistoryMenuCaption, HistoryComboCount, HistoryComboSelectedIndex, BrowserTopRow, SetBrowserTopRow, ClearHistoryCombo, AlignBrowserHistory and CarouselNewResults. Some, like ShowBusyIndicator and ClearHistoryCombo, already appear there. The implementations carry over the gBrowserMode grid choice, the HISTORY button lookup and the carousel null check. Any other callers of modReelwise::AlignBrowserHistory or ShowBusyIndicator should be checked before those are touched.

A test can now plug a fake ILibraryView into the library and record its calls. It should check that a "_" step, or the first step of an empty history, adds "Item<n>" with the caption and gViewSpec, and that later steps only update the caption at m_HistoryIndex. It should check that RunView shows busy and then hides it, including when a step throws, and that it aligns the history afterwards. RefreshResults should do nothing when the combo is empty. It should restore the top row only when the view reported one that isn't negative. ClearSearch should clear the combo and tell the carousel about the new results.